Each install reads and works out the same things more than once. It reads the package facts it records once to decide whether to elevate and again to place the package. Building the cache folder asks for the base known folder twice. Each should be read once and shared, so every decision in a run rests on the same values.

Today the `CacheFolder` constructor calls `trustedOwners(location)`, which resolves `knownFolder(location)` internally. The constructor then calls `knownFolder(location)` again to start the walk down through Tarnell, Package Cache and the product folder. The owner of the base folder is checked on one lookup, while the levels are joined onto another. Nothing ties the two together. I will resolve `level` once, before the owners are computed, and pass it into `trustedOwners` as `base`. The owner of the base then comes from the same path the loop extends. The `UserCache` branch still adds the current user.

I choose a parameter over caching inside `knownFolder` because it matches how I am threading the setup facts. The caller reads once with `setupStep` and hands the value to both `installElevatedIfItHelps` and `installPackage`. Every other caller of `trustedOwners`, if any exist, still needs a look, because they must supply the base folder too. A test should pin down two things. The owner list keeps SYSTEM, Administrators and the base owner, and the user only for `UserCache`. Each run asks for the known folder and reads the facts exactly once.